The record list window's group boxes use the same text as the first line of the record files. For the outer target that text reads "外网…", but the list window should read "网址高ping值列表" and "网址超时/丢包列表". The file titles must stay as they are.

Today TargetTexts has one field each for high ping and timeout, highPingTitle and timeoutTitle. The comment on highPingTitle says it serves as both the record file title and the record list caption. The log-opening code passes these strings to OpenWithLine as the first line of the high-ping and timeout files. The list window probably reads the same fields for its group boxes. Because one field feeds both places, the outer target cannot show "网址…" in the list window without also changing the file headers. I don't want to reword the files, since anything reading them may expect the current first line.

So I am splitting the texts into two separate fields for the list captions and leaving the title fields as file-only. Special-casing the outer target inside the window code would scatter the text table. For the IP target the new captions repeat the title strings, so its behaviour stays the same. The record list window code still needs a look so that it reads the new caption fields. A test should check that each target's list caption and file title are what we expect, and that for the outer target the two differ.